An editor window's settings are currently found by searching its children for an object with a particular name, and are created quietly the first time they are looked up. The main window should own its settings directly and hand them out itself. That makes ownership plain and keeps every menu, dialog and test pointing at the same single settings object.

At present `EditorSettings::of(owner)` looks for a direct child named "markwellSettings" with `findChild`. If none is found, it creates one from `defaultFilePath()` parented to the owner. Any QObject can act as the owner, so nothing ties the settings to `MainWindow`, and every caller pays for a child search. This tools file calls it in `applySettings`, in the toggle lambda built by `addToggle`, and in `AddTagToolToggles`. I want `MainWindow` to keep a lazily created pointer and return it from `settings()`. The behaviour stays close to today's: the settings are made on first use, parented to the window, and read from the same default path.

The static `of` and the `kObjectName` constant go away. That means every caller has to move over: this tools file, the view/zoom code, the recent-files menu, the file-dialog helpers, and the tests that set the last dialog folder through the fixture's window. The toggle lambda already captures `&editor`, so switching it to `editor.settings()` is direct. A test should show that two calls on one window return the same object, and that a checked toggle's value is reapplied through `applyToAll`.